When a CSV export of the statistics attempts fails, the operator today gets only a generic "file not writable" or "disk full" message. Those texts speak of the program's own folder, not the folder the operator picked. The message should say plainly whether the chosen folder does not exist, may not be written to, or sits on a full disk, and what to do next. That way the operator can fix it without opening the debug window.

Right now CsvExportFile::fail looks only at whether the error is a ResourceError or the volume is nearly out of space. It reports diskFull when it is, and notWritable for everything else. The operatorMessage texts for those two kinds speak of the program folder, which is wrong for a file saved where the operator chose. A missing folder also ends up as notWritable. I'll add folderMissing and accessDenied to Failure. The write-failure check will test the folder first (is it a directory, then is it writable) before reading the storage figures, because a missing or closed folder leaves the volume's numbers unreadable. Each new kind also gets a logged cause in failureCause.

For the wording I could add new Failure kinds for every export case, or reword the existing ones. Rewording would break the program-folder messages. So instead I'll keep a separate table of chosen-folder texts, consulted only when the action is exportCsv, and fall back to the shared table otherwise. failureWhy and operatorMessage then share one lookup. The message tests should pin all four export texts, including exportCsv with notWritable. The GUI test for a nonexistent folder should expect folderMissing and check that the debug log holds the system's reason.